When only one track of a Video CD or SVCD volume is converted, its image should come out exactly as it would inside the full volume's images. Each sector's header carries its address, so a lone track has to sit at the position the tracks before it, and the gap in front of it, would give it. It also has to be the only file left in the volume's images directory. Otherwise a partial conversion cannot be swapped in for, or checked against, a full one.

The existing test lays a volume's images end to end as the CUE sheet lists them. It checks that each sector's header carries its address, that an independent Video CD reader accepts the sheet without warnings or errors, and that ffprobe reads the stream from the last track's image. It does not cover converting a single track. A lone track's sector addresses depend on everything ahead of it: the data track, the earlier MPEG tracks, and the gap in front of each MPEG track. I probably can't know how many sectors an earlier MPEG track takes without actually running it through the sector writer, because its size depends on the stream and how it is packed. I could try to estimate those lengths, but any small mistake would shift every address. So I want the conversion to build the preceding tracks only to measure them, then delete their images so they don't clutter the output.

The test reuses the full run's last track image as the reference, for both the PAL VCD and the NTSC SVCD case. It runs a batch that opens a new volume, lists the same MPEG lines with PHYSTRK marking the one to convert, and closes the volume. Then it checks that the images directory contains exactly track03.bin and that this file is byte-identical to the full run's last track. I also want to reword the test's opening comment so it says that each MPEG track sits behind its gap, as it would on a disc. The conversion code that handles PHYSTRK, and the cleanup of the measured tracks, still needs a look.